Both JSON entry points, parseDocument and parseFirstValue, quietly accept text that begins with a UTF-8 byte-order mark, because the parser skips a leading mark on its own. Decoding should reject any text that still carries a mark. Then a stray or doubled mark shows up as a clear error and is not silently tolerated.

Today parseDocument hands the text straight to Value::parse, and parseFirstValue copies it into an istringstream and reads one value. The parser skips a leading byte-order mark by itself, so a document with a mark decodes as if it had none. The program's own file readers already drop exactly one mark before decoding. So any mark that reaches these functions is a second mark or comes from an input that should not have one, and we want that reported, not hidden. I would rather not look for a parser switch to turn the skipping off. A check on the three bytes EF BB BF at the front, before either try block, is explicit and matches the same way in both functions.

I'll put the check in one static helper that returns a Status, and call it through KT_RETURN_IF_ERROR in both entry points. The error reads "json: byte-order mark before the value". Only a mark at the very start is caught. A mark after leading whitespace is left to the parser, and I still need to look at how the parser treats that case. Tests should cover both functions: a leading mark is refused, a doubled mark is refused, and plain input still parses. The readers that strip one mark should also be checked to confirm they strip exactly one.